In a short window, the location row makes room below itself for the coach bubble, and that extra space can push the figures and the panel's last lines below the fold. The room should only grow as far as the window allows. When space is tight, the bubble may overlap the figures for the few seconds it shows.

Today keepRoomForCoach sets the row layout's bottom margin to the larger of the row gap and the row gap plus the distance from the card's bottom to the bubble's bottom. It does this whatever the window's height. In a short window, that extra margin pushes everything below the row out of view. A brief overlap by the bubble is the lesser harm. The host can now say how much taller the panel may grow, through spareHeight, which is optional. When the host provides it, I cap the gap at the current bottom margin plus that spare. I clamp between the row gap and the full wanted gap, so the margin never drops under the row gap and never exceeds what the bubble needs.

The cap uses the current margin because spareHeight is measured against the present layout, which already includes whatever margin is set. A spare negative enough to bring current plus spare under the row gap falls to the row gap. Without a host function, behaviour stays as before. The page still has to wire spareHeight into locationHost. A test should fix the host's spare value and check the margin for three cases: the full bubble room when spare is ample, current plus spare when it is tight, and the row gap when current plus spare is under the row gap.